Presets do nothing in the plugin today. The preset store takes the parameter state but never reads, writes or lists a file. Users need to save the current settings under a name, sub-folders allowed, and get them back later. They also need to see what they have stored, in a sensible order.

A saved preset should hold only the sound settings. Loading one must not break the live link to the unit, the device list, or the settings a host cannot automate. A damaged or foreign file should leave everything unchanged. The plugin should also keep track of which preset is current.

Right now the preset store is a shell. The constructor keeps a reference to the AudioProcessorValueTreeState and ignores the company and product names. The destructor is defaulted and nothing listens to the tree. So I need to build saving, loading, listing and current-name tracking. Presets go under documents / company / product / "Presets", and I create that folder on construction if it is missing. If creating it fails, that shows up later as an empty list and failed saves, so I don't treat it as a hard error.

The main difficulty is that the state tree mixes sound settings with runtime data. That runtime data includes the serial, device IP and port, UDP JSON blobs, connection flags, the device IP list, serial and name arrays, and MANUAL_OVERRIDE children under parameters. It also holds parameters the host cannot automate. Handing a file tree straight to replaceState would wipe the live connection and bring in stale values. So a save copies the state, removes the transient properties and child types, the override children and the non-automatable params, and sets "presetName".

A load works the other way round. It builds a prepared copy and calls replaceState once. Into that copy it carries the live transient properties, the live device list and the live non-automatable params. I prefer one prepared tree over patching the live state piece by piece, because listeners see a single redirect rather than a storm of half-loaded changes.

Loading has several edge cases. The parameter state binds to the last PARAM child with a given ID, while the rest of the system reads the first. So a file with duplicates must be cut down to the first one, or the two would disagree. Parameters the file leaves out keep their live value, and I copy them in explicitly. Otherwise the parameter state would add a child with no "value" until the next change, and tree readers would find nothing.

Values get clamped to their ranges. BALANCE must be a finite number, or it falls back to the live value, or it is removed. Text nodes in the XML are stripped before the tree is built. A file is loaded only if it is a regular file whose root type matches the state's type. If that check fails, an optional migration hook may convert it; the converted result is saved next to the original as "name (migrated)" and the original file is left as it is. If that fails too, an optional error hook reports it.

Names need care too. "/" or "\" split a name into sub-folders. I reject an absolute path, an empty part, and "." or "..". I build the file path as text, because getChildFile would treat a part starting with "~" as a path of its own. A final isAChildOf check makes sure the file stays inside the presets folder. Listing goes back the other way: I keep only names that map back to the same file, and sort them naturally.

The current name lives in the root's "presetName" property through a juce::Value. It has to be re-bound in valueTreeRedirected, because replaceState swaps the tree. It is cleared when the root's DEVICE_IP changes, but not when the addresses inside the device list change.

Outside this file, the processor's Dual Mono handler has to skip its channel-one-to-channel-two copy while a load is applying values. I'll expose a loading flag and have the processor check it together with its own restore flag, guarding against a null store during construction. After replaceState I announce DUAL_MONO, derived from parameter "22", and BALANCE as property changes. That way the editor lays itself out again and the processor sends the balance to the unit.

Tests should pin down the following:
- a save-then-load round trip keeps the sound values while the live connection properties and device list survive;
- rejected names give juce::File();
- duplicate params resolve to the first one;
- a NaN balance falls back;
- a foreign root changes nothing;
- no channel copy happens during a load;
- the current name clears on a device change.